Saving and loading the game's files is only checked against the happy path. Nothing shows what happens when the disk misbehaves: a write that moves fewer bytes than asked, an interrupted call, an I/O error part-way, a full disk, a failing flush, or a short or failing read. A player who hits one of these must keep either the old file or the new one intact, never a torn mix, with no stray temporary file left beside it. A read must never hand back something half read. Short and interrupted calls should simply be retried. Each file kind (position, score table, settings) needs this behaviour, and it needs to be provable in tests.

Today the position writer, the score table writer and the readers are tested only on files that behave. The round trips sit inside the format tests: the table test writes over a 500-byte file of 0xAB and checks that the tail survives, and the leftovers test reads the position back after saving it. None of them can make a system call fail, so nothing shows whether a short write is resumed, whether EINTR is retried, or whether an error part-way leaves a truncated file or a temporary one behind.

To test this I need to reach the calls themselves. The plan is for WritePositionFile, WriteScoreFile, ReadPositionFile and ReadSharedScoreDir to take a CallFaults callback. Given a CallKind (Write, Flush, Read), it returns a CallFault: an optional error, or a byte count that caps how much the call may move. A default, empty callback means real behaviour. WriteScoreFile also gains a predicate before the faults, and the test passes one that always agrees. What it guards still needs a look on the production side. The Strike helper applies a list of faults to one kind of call in order, and the last fault repeats, so "{150}, eio, {}" means 150 bytes, then an error, then normal calls.

I could use only injected faults, but a real full disk is worth one row where the platform allows it. On non-Windows the OnFullDisk helper forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 150 bytes and reports the result through its exit status: 0 or 1 for the outcome, 2 if setup failed. The parent turns a crash or status 2 into nullopt, which fails the comparison instead of passing silently. This checks that EFBIG from a real write is handled like ENOSPC.

The outcome strings give the expected result for five uses: saving a position, writing a table over a longer file, writing over a shorter file, reading a position, and reading the settings. Short writes, short reads and EINTR must all succeed, so the code has to loop. A write that fails part-way, a write that moves nothing, or a full disk fails every write and leaves reads untouched. A failing flush fails only the position save. The table writes are expected to succeed, so they apparently do not rely on that flush, and I should confirm that on the production side. A read failing part-way fails both table writes, because they read the old file first to merge it. It also fails both reads, and the position save still succeeds. The table over a longer file must still keep its tail. Over a shorter file it becomes exactly the encoded table.

For every row and use, the test checks three things: the returned result, that the file holds the old image after a failure and the new one after a success, and that the folder holds exactly one entry. That last check is the rule against leftovers. For the reads, getting a different position or a different directory matches neither outcome, while getting nothing counts as a failure.

Because of this, the file round trips move out of the format tests. The table test no longer touches disk and checks the encoded prefix instead of a written file. The leftovers test keeps its permission check but drops the read-back. I am also removing the position decoder's checks on a 192-byte image and on a stray byte at offset 193, so patches no longer grow the buffer. Probably the size check moves into the file reader, which now reads in pieces, and I need to make sure something still rejects wrong-length files.